The image's photometric field is compared against bare numbers (0, 1, 2, 3, 5) throughout the image, conversion, BMP and TIFF code, and readers have to consult a header comment to know what each one means. The grey check also accepts an 8-bit image with any plane count. I want the codes named once, used everywhere, and "grey" to mean a single 8-bit grey plane, so the checks read clearly and agree with each other.

Right now `photometric` is a plain `std::int32_t`. Its meanings live only in a trailing comment, and every caller writes `photometric == 0`, `== 3`, and so on. `WhiteValue` tests `== 0`. `ExtendToRect` repeats that same test instead of calling `WhiteValue`. `WriteTiffImage` picks the palette path with `img.photometric > 2`, which would also take any code above 2, not only 3 and 5. `IsGrey` checks bits and photometric but not planes, so the conversion code keeps a separate `IsOnePlaneGrey` helper to add the `planes == 1` check. I'll put the five TIFF codes in an unscoped enum with `std::int32_t` as its underlying type, next to the class, plus a small constexpr `IsGreyPhotometric`. The field itself stays `std::int32_t`, because it sits among the reserved fields and its layout probably matters. An unscoped enum still compares against that int and against libtiff's `PHOTOMETRIC_*` values without casts; a scoped enum would need casts everywhere.

Folding `planes == 1` into `IsGrey` lets `GreyToRGB` drop its helper. It also changes `IsForeground` and any other `IsGrey` callers for a multi-plane image with code 0 or 1, so those callers need a look. The palette test in the TIFF writer becomes an explicit palette-or-separated check. `Install` and `BilevelPhotometric` can take or return the enum type. Tests should pin down:
- `IsGrey` is false for three planes;
- `WhiteValue` gives 0 only for min-is-white;
- bilevel-to-grey produces min-is-black;
- a palette or separated image still writes a colour map.